The composite treats artboards as ordinary groups. Their content spills past the artboard's rectangle, and their background colour is never drawn. It also ignores the "Blend clipped layers as group" option: clipped layers are always merged with their base before blending, even when the option is off. Files that use either feature come out visibly wrong. The composite should match Photoshop in both cases. An artboard should show its background over its rectangle and nothing outside it. With the option off, each clipped layer should blend on its own with everything beneath it, confined to the base's shape.

At the moment a group's extent is the union of its children's extents. GroupFade only builds a per-pixel fade when there is a pixel or vector mask. Flatten and DrawGroup know nothing about artboards. DrawList sends every clipped base that is not an adjustment to DrawClipGroup, which flattens base and clips together and blends the result in the base's mode. So there are two gaps. The artboard rectangle and background colour in the layer description are never used. The "clbl" block byte is never read. I add a blendClippedAsGroup field, set in the constructor from BlockByte(record, "clbl", 1).

For artboards, the cut belongs in Extent. I keep the uncut union as a new reach field. Then the extent becomes the union intersected with the artboard rect, and when there is a background the rect itself is unioned in first, so the background always covers the whole rectangle. The extent then stays an honest answer to "what can this node change". Isolated groups and Flatten draw the background first with a plain Normal composite of the colour. After that they need the alpha outside the rect forced to zero. In GroupFade and Flatten I do this by zeroing the mask outside the intersection. In GroupFade, when there is no mask but there is an artboard, I build a buffer with the opacity inside the rect and zero outside it, instead of returning the bare opacity flag.

Pass-through artboards are the awkward case. Their children draw straight onto the canvas, possibly beyond the rect. Capturing only the extent would leave stray pixels outside it. So for an artboard I widen the working area to the reach unioned with the extent, clipped to the surface. I recompute the fade over that area, and size the before buffer and the FadeRow loop to it, so the zero fade restores the original pixels outside the rect. The rows now index k directly, passing nullptr when k is empty. I need to check that the earlier fade setup and the kRow helper agree with this when the area is not the extent.

For clipping with the option off, I add DrawClippedSeparately and take that branch after the adjustment-base branch, so adjustment bases keep their current path. It draws the base normally. It flattens the base once to get its shape as alpha times base opacity; the fill opacity then affects only the base's own pixels, not the shape. Each layer clip is flattened, its alpha scaled by the shape, and composited in its own mode with its own opacity, fill and transparencyShapes. Pass-through becomes Normal, since a pass-through group has no meaning as a single composite. Adjustment clips apply to the canvas under their own mask times the shape. Doing this per clip rather than reusing DrawClipGroup is the point: the clips must see the canvas beneath, not a buffer that holds only the base.

In the edge cases, the artboard rect may not meet the rect being drawn. Intersection then gives an empty inside, the whole fade is zero, and DrawArtboardBackground returns early. Invisible clips should already be filtered before DrawList hands over the list, but that probably needs a look. Reach must be reset in the constructor with the extent. Separately, the summary should read "approximate:" when there are notes but no counted approximations. I change that in the report code.

Tests should pin down several cases. A layer inside an artboard that extends past the rect must be cut at the edge, both isolated and pass-through, and pixels outside must keep what lay under them. The background colour must fill exactly the rect beneath the content. A Multiply clip on a half-opaque base with clbl off must differ from the grouped result in the expected way. A clipped adjustment with clbl off must touch only the base's shape.